The shared recording test double for dialogs only counts how many times the open-port error window is shown. A test can't make something happen while that window is open, so the nested-send test keeps its own separate dialogs class. Tests should be able to do that with the shared double, so the duplicate can go.

Right now RecordingDialogs::showOpenPortError just increments openPortErrorShown. The test for a nested send while the port-closed error is up needs a callback that runs during that modal moment. That's why it has its own NestingDialogs class, which repeats every other Dialogs method with trivial answers. I'll follow the pattern the double already uses for helpEditor: a std::function member that the override calls when it's set. The counter still goes up first, and when no callback is set the behaviour is exactly the same, so existing users aren't affected.

After that, the nested-call test can use test::RecordingDialogs, set whileOpenPortError, and check openPortErrorShown instead of its own counter. Nothing else about that test changes. It still has to pin down that the nested SendPortData returns Busy, the outer one returns PortClosed, the error is shown once, nothing is written, and SendBusy is cleared afterwards. Other uses of the double should be checked to make sure none of them depends on the old shape.